The fault run's judge is fooled by several kinds of evidence. A logged failure from side work, such as a template picker filling its tree or a ribbon callback drawing a control, is taken as telling of the line's own loss. A log line that only doubts something ("whether … is the default is not known") counts as admitting its loss. A dialog the clean run also showed, but whose caption was a format such as "Hotkey for %s", reads as a new dialog. Each mistake excuses a real loss or invents one, so verdicts are wrong. The judge should read these the way a user would.

The tell rules match a logged error or a shown window against what a line made. Then a tell either explains a missing or changed item or it does not. Today a log line from frmSelectTemplate::AddItems2Tree or Connect::Control_GetVisible_ names the template or the operation, so it passes as a tell about the template the line was making. A doubt line from mTanvelo::Mark names "Quarterly figures" and is read as admitting its loss. Neither told the user anything about that template.

I plan to add a SideWork predicate for failures in pickers' trees, ribbon callbacks that draw controls, and commands not offered. These tell only about themselves. The doubt wording also needs to fall outside what counts as saying something was not done. I want to keep this narrow. The same classes still tell when the failure comes from real work: frmSelectTemplate::btnOK_Click and Connect::Control_Click_ must still match. So does "was not made the default", which is a plain loss. Each new case in EachTellRuleBothWays therefore comes as a pair, one that matches no rule and one that still matches. That way the test pins the boundary from both sides.

For dialogs, a new ShownAlsoClean takes one shown line and the clean line's shown lines. A dialog counts as the same window when its form name matches and its caption fits a clean caption with %s filled in. The test should hold that frmHotkey with "Hotkey for %s" matches the clean "Hotkey for Quarterly figures". A different form such as frmHotkeyList or RL_frmEmptyField does not match. A message box whose text is "frmHotkey" does not match either, and neither does a dialog's "says" text, because what a dialog says is no caption. A caption identical to the clean one also returns false. That case is a window asked for again as before, so it is probably handled elsewhere, and this predicate answers only for another caption.

Other parts move with this. The header gains the declarations, alongside ShownNaming and ShownSendingFailed for sent mail, which only what the user saw can excuse. The runner's loop over tells probably needs to skip side work, which is why it switches to WorkTells.